When the program or kwpctl is deployed silently by an installer or an administrator, the settings it lays down are never used. Only the user's own kwp-import.ini in their configuration folder, or the file named by KWP_INI, is read. A fresh user therefore starts with the defaults instead of the machine's database settings. A user without a file of their own should get the machine-wide file. The user's own file should still win when it exists, and KWP_INI should still override both.

Right now payrollIniPath returns KWP_INI if that variable is set. Otherwise it returns GenericConfigLocation plus "/KORVEX/kwp-import.ini" and never checks whether that file exists. A missing file means defaults, so on a machine set up by a silent installation every new user gets defaults, even though the administrator wrote a proper file. I want a machine location: /etc/kwp-import/kwp-import.ini on Unix, and %ProgramData%\KORVEX\KWP-Import\kwp-import.ini on Windows. The Windows path is built from the ProgramData environment variable, and the machine path is left empty when that variable is unset.

I could put the existence checks straight into payrollIniPath. That would make it hard to test, because it depends on the environment, QStandardPaths and a fixed system path. Instead I split the decision into a pure function, chooseIniPath(userIni, machineIni), and declare it in the header so tests can call it. The rule is to return the user's path if the machine path is empty, if the user's file exists, or if the machine's file is missing. Otherwise it returns the machine's path. When neither file exists, the user's path is still returned, so the existing "missing file means defaults" behaviour is unchanged. The user's location also stays the natural place to create a file later.

The header comment for payrollIniPath needs to describe the new order: KWP_INI first, then the user's file, then the machine's file. The test should be data-driven and use files in a temporary directory. It should cover a fresh user on a deployed machine, which picks the machine file. It should cover both files present, where the user's file wins. It should cover neither present, which picks the user's path.